Saving the compare differences as a script writes its report and warnings straight into the Compare window's widgets. As a result, the command-line compare verb has to scrape the window's text area to see what happened. Saving should return its result, report and warnings, and each front end should present them in its own way.

Today save_cmp_diff_script takes an output widget and a parent widget. It calls display_warn for an empty diff list, an empty name or a failed write. It asks the overwrite question with check_if_overwrite against the parent, and it writes the "written"/"Left out" text with write_otp_msg. It returns 0 or -1, so a declined overwrite cannot be told apart from an error. The GUI callback in compare() only checks for 0. I want the operation to return a CmpSaveOutcome instead. It holds an Outcome with a result, warnings and a report, plus a kept flag for when the operator declines the overwrite. The overwrite question goes through an Asker.

In compare(), I point the question parent at W_CMP_FORM while saving, so the dialog comes up over the compare form. Afterwards I restore W_MAIN_WINDOW. Then render_outcome shows the warnings and report in W_CMP_FORM/W_CMP_TEXT, and the file box closes only when the result is Result::done. A refused or cancelled save leaves the box open, as the old -1 did. The CLI verb prints the warnings to stderr, reports kept files, and appends the report. Tests should read saved.outcome.report, not the widget text, and should check that the "Left out" listing and its bound still appear there.